The POSIX tests and the benchmark harness name the device request codes with their own short wire-layer aliases (bulk read, bulk write, urgent write, descriptor query). The rest of the protocol code uses the ioctl names for those codes. So the same four values go by two sets of names, and a reader has to check that they match. The tests should use the protocol's ioctl code names everywhere, and come from the shared protocol codec, so there is one vocabulary for request codes. Test behaviour must not change.

In this multi-process test file, several predicates pick requests out of the server's log by comparing `DeviceRequest::code` against `kBulkRead` or `kUrgentWrite`. `OneProcessPollsForAll` counts bulk reads since `start`. `AnUrgentCancelAlsoDropsTheByteTheWriterHolds` waits for one urgent write after `cancelled`. `AStoppedPollerHandsPollingToAnotherProcess` finds which child holds the poll, then checks that the other connection picks it up. None of these needs a new name. They only need to compare against the canonical code.

The cause is the parallel set of constants in the wire layer. Keeping both sets invites drift, so I'm moving every user over to `IOCTL_BULK_READ`, `IOCTL_BULK_WRITE`, `IOCTL_URGENT_WRITE` and `IOCTL_GET_DEVICE_DESCRIPTOR` in namespace `qz`. I'm not adding `using` aliases that map the old `k` names onto the new ones. That would keep two vocabularies alive, which is the problem I'm removing. The codec test now includes `protocol/codec.h` instead of `platform/posix/device_wire.h`. That is probably where the encoder and decoder, and the codes they check, should come from.

Other places have to move in step. The exports and replies tests use the same comparisons, and one of them has a row table mixing bulk and urgent writes. The benchmark's fake server switches on the code in `ServeConnection`, and its `BareCall` sizes the request as 20 or 21 bytes depending on whether the code is a bulk read. Its `using` declarations must now import from `qz` rather than `qz::wire`. Any file I miss still compiles against the old `k` constants, so the build will not tell me when the sweep is complete. Whether the old `k` constants can be deleted afterwards needs a search across non-test code. I'll leave that for now.

For tests, the existing suite is the check. The round-trip test encodes a bulk write and expects 23 bytes, a bulk read with 20, and a descriptor query with 12. Those sizes should hold unchanged. The decoder should still refuse the unknown 0x222000 code and the malformed lengths. If the multi-process tests still see their polls, urgent cancel and poller hand-off, the renamed codes match what the client actually sends.